Finishing a report can fail in ways a host cannot diagnose. If two programs finish into the same file name, their writes and signatures interleave. A signing library that is missing or fails to load is only found at the last step, and the message does not give the cause. Signing should take turns on a shared file name. Signing should also be ready before finishing, or report a clear reason why it cannot load.

Today SignFile takes the host's file name and passes it straight to the signing library's generateEAD. It refuses a NUL in the name along with the keys, and it takes no lock. The report writer signs its temporary file through the same call. Nothing keeps another program from signing or replacing the same name at the same moment. The library is also loaded only lazily, through platform::Signer(), in the middle of finishing.

I'll split the signing body into a shared helper that takes the system path from a callback, so failures still build the same chained message. SignFile then takes a platform::FileLock on the host's name and signs its target. A new SignSystemFile is for callers that already hold the lock and already have a system-form path, such as the temporary path from FileReplacement. LoadSigner lets OpenReport load the library early. It raises a Failure with the cause, and OpenReport ignores it so that finishing reports it. ValidateFile now checks the name's NUL itself and converts the name to a system path. Tests should cover locked signing of one name from two callers, a missing library giving its cause through the last error, and a NUL in the keys.